Today the op-by-op interpreter can only be reached through runProgram, and runProgram switches to the execution plan whenever one is attached. Tests that want to prove the plan bit for bit against the plain reference interpreter have no way to run the reference path on a program that has a plan. That path needs to be callable on its own.

Right now runProgram checks program.plan first. If it is set, it calls runPlan and returns. Only otherwise does it run the micro-ops through runOps, split at the mode-latch step: steps up to latchIndex run from the half latched before, the rest from the half the step latches. So once a plan is attached, the reference interpreter can't be reached. Tests would have to strip the plan off the program to compare the two, which is clumsy and easy to get wrong. Probably the converters are going the same way, with the engine exposing a looked-up variant next to the fast one.

I'll move the whole op-by-op body, including the mode-latch comment, into its own runOpByOp. runProgram becomes a thin dispatcher: plan if present, otherwise runOpByOp. That is better than adding a flag parameter to runProgram, because existing callers stay as they are. The header needs a declaration of runOpByOp, which I still need to check. I'll also note in the file comment that executeOp is the reference interpreter and that frames normally run from the plan. A test should run the same program and input through runPlan and runOpByOp on identical engines and require bit-identical state and output, with the mode latch toggled across frames so both PROM halves are exercised.